A bitmap can only be read today by pulling its headers and pixel data into memory together and decoding them in one step. No part of the program can learn a picture's size, depth, colour table, masks and resolution from the headers alone, check them and work out the row stride, without also allocating the full pixel buffer. We want headers-only access to that description, checked and tidied exactly as a picture would check and tidy it, so a reader can decide what to do, or fill a picture row by row, before committing memory to its pixels.

Today all checking happens in the `Picture` constructor. It rejects a depth that `isSupportedDepth` refuses and a negative size or one whose pixel count exceeds `kMaxPixels`. It hands the colour table to `setColourTable`, puts in the default masks for 16 and 32 bits when the masks are zero, computes `bytesPerRow_` and allocates the zeroed buffer. The reader keeps its own parallel arithmetic (`pixelDataNeeded` multiplies `bytesPerRowFor` by the height). So the only way to get a validated description is to build a picture, which allocates its whole pixel buffer. The 16-bit converter even builds a one-pixel picture just to decode and encode values.

I plan to give the description its own value type: width, height, depth, table, masks and resolution, plus a `normalized()` that throws the same `std::invalid_argument` errors and does the tidying. It cuts the table to what the depth can index, clears it above 8 bits, fills default masks for zeros at 16 and 32 bits, and clears masks at other depths. Its `bytesPerRow()` and `pixelBytes()` derive from `paddedBytesPerRow`. I will have `Picture` take this type and make the existing five-argument constructor delegate to it, so there is only one path. I prefer that to a free validation function beside the constructor, which could drift from it. A `format()` accessor gives the round trip.

Some edge cases need care. Resolution now comes in through the format, and the old constructor passes a default one. A zero size must still leave no buffer. I still need to check that `setColourTable`'s truncation matches what `normalized()` does. Tests should cover rejected depths and sizes, table truncation and clearing, default and cleared masks, and that `Picture(f).format()` equals `f.normalized()`.